Tooltips that show an item's whole text treat that text as rich text. If a list item or a line edit holds something that looks like HTML, such as a question code with angle brackets or an ampersand, the tip renders it as markup or drops parts of it, and the user no longer sees what is actually stored. Item texts are data. Every whole-text tip should show the text exactly as written. This covers an item's own tooltip too, not only the auto-generated one for cut-off text.

Today the view's help-event filter does nothing when an item has its own Qt::ToolTipRole data, and Qt then shows that tip through its default path, which interprets markup. When the item's text is cut, the filter passes the raw DisplayRole string to QToolTip::showText, and QToolTip decides on its own whether it is rich text. ShowWholeTextTip does the same thing with setToolTip(text) on the line edit. So any text that Qt's rich-text detection picks up gets rendered instead of shown as written. I mean to route both tips through plainTip from PlainText.h, which probably escapes the string so the tip shows it literally. To do that, the filter has to take over the item's own tip as well. It should prefer ToolTipRole when that is valid and fall back to the display text only when textIsCut says the text is cut. If the result is empty, it hides any tip. An own tip that is valid but empty now hides the tip.

The header comment needs updating to say tips show text as written. Labels that show stored data, like Label2 in frmZiduver, need plain text format set in the same spirit. Tests should check three things. A cut item whose text contains "<b>x</b>" shows those characters literally. An item's own tooltip wins and is escaped too. A line edit's tip shows its text literally after textChanged.